Converting dates between the stored eight-digit form and ISO form builds several temporary strings for every date. The vCard import and export paths are being made lighter per card, and these helpers should keep their results exactly while making far fewer allocations.

Right now ExportIsoDate puts the ISO date together with left and mid and the + operator. StoredDateFromIso does the same with trimmed.left and mid, building the eight digits before it checks them with AllDigits. Every left and mid call makes its own QString, and the concatenations can make more. Elsewhere the import path now avoids copies, for example with views from VCardComponents and unescaping only when needed. Doing this for every card's date undercuts that work.

I'll take a QStringView over the input and use first and sliced. Each result goes into one QString that I reserve up front, 10 for ISO and 8 for digits. The guards stay where they are, so the view slices never run out of bounds. Size must be exactly 8 digits, or 10 with dashes at positions 4 and 7. Anything else still returns as before. The existing round-trip tests for both directions, including the fallbacks for bad input, should pin down that the output is unchanged.